The list view doesn't look like a native control. Its column headers are framed with a flat two-tone rectangle rather than a proper raised button edge. Header captions don't use the face-text styling. The control has no sunken client border. It should match the other 3D-styled common controls.

Today ListView::paint fills each column header with the button face and outlines it using dc.draw3dRect with highlight and shadow colours. That gives only a one-pixel bevel, and it omits the dark-shadow line of a real button edge. The heading is drawn with plain drawText. Nothing frames the control afterwards, so the report area sits flush against its parent with no client edge. The tab control, button and status bar are moving to the shared edge helpers at the same time. Keeping the list view on draw3dRect would leave it visibly out of step with them.

I'll draw each header with drawEdge and EdgeKind::kButton, and the caption with drawFaceText, which the button, group box and tab control also use. Last in paint, after the items and focus rectangle, I'll call drawClientEdge, so nothing overdraws the border. I still need to check that drawClientEdge takes a Dc and covers the whole client area. I also need to check whether it clips the rightmost header or the last visible row. A test should check the header bevel colours at the corners and that the outer border pixels show the sunken edge.